The topgen code lowercases strings, such as OpenBabel GAFF atom type labels and folded parameter-file lines, with hand-written per-character tolower loops copied between files. We want one shared lowercasing routine used everywhere, so the behaviour stays consistent and the duplication goes away.

In gaff_typed_molecule, each GAFF type string from OpenBabel goes through an inline loop. The loop casts every char to unsigned char before std::tolower and casts the result back. Only then is the label cut to label_len and stored on the atom. The helper folded in the parameter-line reader has the same loop after trimming whitespace. Two copies of this idiom are easy to let drift apart, for example if one copy drops the unsigned char cast. The common text records header is the natural home, so I'll call rec::low_case there on the string in place and include common/text/records.h in both files.

I need to confirm that rec::low_case mutates its argument and does not return a new string, and that it keeps the unsigned-char handling so bytes above 127 behave as before. A test should check that mixed-case GAFF types such as "CA" become "ca" before truncation, and that folded still trims and lowercases.